When the config preprocessor prints a merged document, or saves a preprocessed copy, a document type declaration does not always come out as valid XML. A notation's or an unparsed entity's system id comes before its public id, and a system id that contains '"' is still quoted with '"'. The tool exits 0 anyway, and a saved copy fails to parse exactly when the fallback needs it. Every written document type should read back unchanged.

Today both the command-line tool's main and Stratifex::savePreprocessedConfig hand the document to Poco::XML::DOMWriter. Its document type output puts the system id before the public id for NOTATION and unparsed ENTITY declarations. It also always quotes a system id with '"', even when the id itself contains that character. Nothing checks the result, so the tool prints broken XML with exit code 0, and the saved copy is only found to be broken when the coordination service fails and we fall back to it. Patching a third-party writer isn't practical, so I'll put our own document writer beside Stratifex and call it from both places. That way the tool and the saved copy serialize the same way. The writer should put PUBLIC before SYSTEM and pick whichever quote character the id does not contain. An id holding both ' and " has no valid literal, so it must throw ("Cannot write the document type morvel: an id holds both ' and \"") rather than write something that cannot be read. In savePreprocessedConfig that throw should become the usual "Couldn't save preprocessed config" warning and leave the previous copy in place. That needs a check that the exception is caught there, probably as a Poco::Exception.

The tool test goes through four doctypes: a public notation, a system notation with a public unparsed entity, a system id containing '"', and a plain PUBLIC doctype. Each output must be exactly the doctype, then the header comment, then the body, with empty stderr and exit 0. Then I feed that output back in. The second run has to reproduce the doctype, add the new header, and keep the first run's comment without its trailing blank line. The load tests cover the refused case and check that a copy with each of these doctypes loads again.